The shared helper that runs quillport as a child process for the tests can only start the service with -e, wait for its start message and stop it. The startup and end-to-end tests therefore keep their own process handling, environment setup and log polling. New tests also need to cover a scheduler that hangs or is absent, a stop while jobs are in flight, a crash, and settings that make the program exit. The helper should handle all of this, so each test states only what it checks and the tests stop repeating each other's code.

Today `start` does three jobs in one call. It runs `process.start(program, { "-e" })`, waits up to `timeoutMs` for the process to start, then polls `logLines()` until it contains exactly "Info   Service started successful". It gives up when `waitForFinished(10)` returns true or the deadline passes. Nothing else can use that polling. A test that wants another log line, a line that carries a variable tail (the deferred line "Error  Print job from 127.0.0.1 waits for printer…"), or the Nth occurrence of a completion line has to write its own loop. A test that expects the program to exit cannot start it without waiting for the start message. The startup tests need an exit code, such as 157 for a missing settings file. The crash test needs a hard kill.

I'll split `start` into `launch(arguments)` and `waitForLine(line, timeoutMs, count)`, and `start` becomes a thin wrapper over the two. `launch` waits a fixed 30000 ms for the process to start, because the caller's timeout is meant for log activity. `launch()` with no arguments has to mean -e, so the header needs a default argument. For matching I'd rather use a trailing '*' as a prefix wildcard than a regular expression. Counting prefixes covers the deferred line, and `QStringList::count` keeps exact matches cheap. `std::count_if` needs `<algorithm>`.

The old loop has one edge I want to fix: it fails as soon as the process finishes. A program that writes its last line and then exits (an error before quitting, say) would still pass or fail depending on timing. So once the state is NotRunning, I count one last time and return that result instead of failing outright. `waitForExit` returns the exit code, or -1000 when the wait runs out while the process still runs or when it did not exit normally. That gives tests one number to compare. `kill` kills the process and reaps it so that later checks see a settled state. `setEnvironment` merges one variable into the process environment, so a test can point CUPS_SERVER at an absent scheduler. `spoolFiles` lists the spool folder, hidden files included and sorted by name, so a test can see what a stop or crash leaves behind.

The startup and end-to-end tests then drop their private `ChildProcess`, raw socket client, environment and settings writers, and use this helper plus the net client. Tests should pin down a few things. The wildcard must match a deferred line by prefix, and a count above one must wait for repeated completions. A missing-settings start must report its exit code through `waitForExit`. After a kill the spool listing must still hold the unfinished job. A stop must finish within its bound.